A store URL with a bad port, such as letters, zero, or a number above 65535, is accepted when it is parsed. The user only hears about it later, as a connection problem. It should be refused at once as a malformed store URL, naming the bad port and never showing the password.

Today the TStoreUrl constructor splits the URL into its parts and reads the query parameters. Its only rejection is an empty database, which throws EStoreUrl. Whatever text sits in port_ is kept as it is. A typo in the port therefore probably surfaces only when the connection is tried. The CLI maps that case to exit status 3 ("cannot be reached"), not 2 ("malformed store URL"). That misleads the user. Validating in the constructor keeps every URL problem under EStoreUrl. It also puts the check in one place, rather than in each caller of the port.

A URL listing several hosts carries a comma-separated port list, so I check each entry. Each one must be non-empty and all digits, and no longer than five characters before I call std::stoi, so huge inputs cannot overflow. The value must then fall between 1 and 65535. An absent port leaves port_ empty, and that is not an error. The message goes through Masked() so the password stays out of it. Tests should accept a single port and a list of ports. They should reject 0, 65536, non-digits and an empty entry between commas, and check that the error text never contains the password.